When a driver misbehaves under the emulator, I can't see how its I/O requests move. Nothing shows which driver an IRP was sent to, whether dispatch returned pending, which completion routines ran or kept the request, or whether a cancel found a cancel routine to call. Today the only way to learn any of this is to step through a debugger. I want an opt-in trace of the IRP lifecycle, switched on per channel alongside PnP, power and USB tracing. When it is off it must cost nothing measurable, and it must never touch a request that may already be gone.

Three routines decide an IRP's path. IofCallDriver records the device in the current stack location, enters a DriverScope, calls the major function and passes the result to NoteDispatchReturn before checking the IRQL. IofCompleteRequest runs its verifier checks and then walks the stack locations upward. At each one it calls the completion routine when ShouldInvoke allows and returns early on STATUS_MORE_PROCESSING_REQUIRED. IoCancelIrp clears the cancel routine under the cancel spin lock and returns FALSE if there was none. Otherwise it calls the routine with the current device. None of this is visible from outside, which is why I need these trace points.

I'll add a trace line at each decision point, all on one IRP channel: call, pending, complete, routine, kept, and the two cancel outcomes. Each one sits behind a TraceOn check marked unlikely, so when tracing is off the cost is a single test and no formatting happens. I could have reused a log like PnpLog, but it always formats. A per-channel switch also lets someone watch only IRPs, or only USB, without the rest of the noise. The channel state is probably read from the environment when the kernel boots, and the shared trace header has to supply the helpers I use: status names, request text and driver names.

The pending line needs the most care. By the time dispatch returns STATUS_PENDING, another thread may already have completed the IRP and the originator may have freed or reused it. So that line uses only values read before the dispatch. The IRP pointer is printed as an address and never dereferenced, along with the saved location and the driver object's name. I'd rather not go back through DeviceObject at that point either, because the device may have been deleted while the request was out. The driver object captured before the call is the better source, and I'll note this in a comment.

In IofCompleteRequest the complete line comes after the verifier checks, so a double completion still reaches the verifier failure rather than printing a trace line first. The routine line runs just before the routine is called. At that point `upper` can be null when the routine belongs to the originator, so I print "(originator)" instead of asking for a driver name. The kept line needs braces around the early return. In IoCancelIrp the "no routine" line comes after the spin lock is released. The other cancel line prints the device, which may be null when the location is past the stack, so TraceDriverName has to tolerate null. I still need to check that it does. The strings from temporary std::string objects passed through c_str() live until the end of the full expression, so the ternaries are fine.

Outside this file, SendToStack and PoRequestPowerIrp get their own send, request and result lines on the PnP and power channels, and the USB bus traces URBs as they are received and completed. Those lines should nest sensibly around the IRP lines this file emits.

A test should check that nothing is printed with the channel off. With it on, a pended request should produce call, then pending, then complete and routine, in that order. A routine returning STATUS_MORE_PROCESSING_REQUIRED should produce a kept line and no further walking. Cancel should be tested both with and without a cancel routine. A stress case, where dispatch completes and frees the IRP on another thread before returning pending, should confirm that the pending line never reads the freed request.